Building a playbill from a description quietly changes what the author asked for. A PNG given without a colour or format is read as one-bit red, so a multicoloured picture comes out as a single colour with no word about it. When a colour or format is given and it cannot hold the PNG's colours, nothing says so either. An area holding only clocks or timers is left non-static, so their digits smear as they redraw. Pictures should keep their colours unless told otherwise, losses should be reported as warnings, and clock-only areas should work without extra setup.

Today `Style` fills `PictureStyle::format` with 1 unless the object names a colour or format, and `Source` passes that format straight to `PngToPicture`. A PNG described with no colour is therefore reduced to one-bit colour 1, and `Strip` and `BuildPicturePayload` store that format as given. Nothing records whether the author actually asked for format 1, so the build cannot tell a deliberate red picture from one that simply left the field out. The first thing I need is a `chosen` flag, set when "colour" or "format" is present in the object.

When nothing is chosen, I read the PNG at `kFormatFourBit`, which keeps every colour, and let the pictures decide. Collecting the colour values in use as a bitmask, with bit 0 (dark) cleared, makes the choice simple. If at most one colour is used, a one-bit format in that colour is enough; an all-dark picture falls back to 1. If only values 1 to 3 are used (mask outside 0xE empty), two bits hold them. Anything else needs four bits. Text pictures light their pixels with 1, so they count as red. One-bit formats store lit or dark, so after picking one I collapse nonzero pixels to 1. For a strip the choice has to cover all frames together, since they share one format and pitch. That is why the format is chosen from the whole `pictures` vector before `Pitch` runs. I could keep the default and add a separate "auto" value, but then existing descriptions would keep losing colour silently, and the point is that leaving colour out should mean keep the PNG's colours.

When the author did choose, I still decode at four bits first, only to compare. If a one-bit format is given and the PNG has more than one colour, I warn that they will all be drawn in the chosen colour. If format 8 (red, green, yellow) is given and the PNG uses any of values 4 to 7, I warn that blue, cyan, magenta or white cannot be held. Then I decode again at the chosen format as before. Both warnings tell the author to leave the field out to keep the colours. Reading the bytes twice costs a little, but it keeps `PngToPicture` untouched.

Warnings need somewhere to go. I am adding an optional `warnings` vector to `BuildContext`, with a `Warn` helper that does nothing when it is null, and an optional parameter on `BuildFile`. Callers elsewhere also change. The tool's show-time warnings move into a shared warnings header. `build`, `check` and `render` pass the described warnings along and print them with the show's own. `build` also reports the file it wrote.

For clocks, `RedrawsEverySecond` names timers and analog and digital clocks. They redraw each second without clearing, and only a static area is cleared for them. After building an area's components, if every element redraws every second and there is at least one component, I set `staticflag`. I only do this when the description has no "static" key, so an explicit value still wins. An empty area is left alone, and so is an area mixing clocks with other content.

Tests should pin down several cases. A two-colour PNG with no colour gets four bits, or format 8 when it uses only red, green and yellow. A single green PNG gets a one-bit green format. A strip whose frames differ in colour gets one format covering all of them. An explicit one-bit colour on a multicoloured PNG produces exactly one warning with the object path. An explicit format 8 warns when the PNG has blue. A clock-only area becomes static while `"static": 0` stays 0, and a mixed area is left unchanged.